The main window needs to show the equity of the current hand against a chosen number of opponents, from 1 to 9. Users also want to set that number when they launch the program, so a session can start at the table size they actually play. Today the only way is to adjust it after start-up. They want a command-line option, --opponents N, that accepts 1 through 9. If the value is bad or missing, the program should say so on stderr and exit with an error instead of quietly starting with some other count.

The entry point installs a message handler, builds the QApplication, sets LC_NUMERIC from the environment, creates the main form and the About box, and optionally quits after a delay given by QUORVEL_QUIT_AFTER_MS. None of it reads any argument of its own. The form now has an opponents spin box and a public SetOpponents, which ignores values outside 1..kMaxOpponents. So startup only needs to parse the option and hand the value over after the form exists and before it is shown.

I parse after constructing QApplication, because Qt removes its own options from argc/argv and what is left is ours. I scan for "--opponents" and take the next argument with std::from_chars. I accept the value only if it parses fully with no trailing characters and falls between 1 and quorvel::kMaxOpponents. A missing value counts as the empty string and fails like any other bad value. On failure I print to stderr with a %.*s precision, since the string_view may not be null-terminated. The function returns 0, and main exits with status 2 before any window appears. If the option appears twice with good values, the last one wins. With no option the count is 1, matching what the form already assumes. I chose a sentinel return over exceptions because the value range never includes 0. The error text says "1 to 9" literally, which has to stay in step with kMaxOpponents.

The form's SetOpponents goes through the spin box's valueChanged, so the core follows. A test of the form already pins that the setter reaches 9 and that out-of-range values are ignored. Parsing itself lives in an anonymous namespace here. A check for bad inputs such as "0", "10", "3x" and a missing value probably needs a process-level run.